When a whole-chip erase is refused, the job's progress bar never finishes. This happens when the common channel checks fail (for example, a device without the needed capability) or when the chip id is unknown. The function returns early and never reports its end, so the bar stays where it was. Every exit should report the end, refusals included. The returned results should stay as they are today: the check's error on a refusal, and success for an unknown id, which erases nothing. Verify refusals need the same treatment.

Today `EraseWholeChip` runs `ChipCommonChecks` and then returns at once if the result is negative or if `ChipInfoOf(chip)` is null. Only after that does it build the `ProgressReporter`. Because of this, the `reporter.End(kProgressEnd)` at the bottom runs only on paths that pass the checks with a known id. A caller whose job drives a progress bar from the callback gets no end report on a refusal. That leaves the bar in an unfinished state.

I want the reporter built before any decision, and the end reported unconditionally. The cleanest way is to pull the chip-kind dispatch (blank-write for id 0, the sector run, the 27SF512 whole erase) into a helper in the anonymous namespace that returns its result. The public function then calls the helper only when the checks pass and always falls through to `End`. This is cleaner than sprinkling `End` calls before each early return, which is easy to miss on the next new exit. An unknown id reaches the helper's final return and gets `CW_S_OK`, as before. The helper drops the explicit `ChipInfoOf` test, so I am relying on `HasSectorErase` answering false for an unknown id without touching missing chip info. That still needs a look. `ChipSize` is only reached for id 0 or sector-erase parts.

`VerifyChip` gets the same treatment alongside. The test should record progress flags across a run of refusals. It should check a verify with a bad length, and an erase of an unknown id such as 13 returning `CW_S_OK`. It should also check both calls with capabilities cleared returning `CW_E_REQUEST_NOT_SUPPORTED`. Each one should report exactly one end: the erase as plain `kProgressEnd`, the verify with its text flag.